When the game is paused, the pause line and the current status message (for example the filter-change message, or the "It's your turn now" welcome shown at the start of a heist) are both shown at once. The same probably happens when a heist is left within the welcome's few seconds, with the welcome sitting beside the verdict. The pause line should take the message's place. After the pause, the message should return for whatever time it had left. A verdict should stand alone. The screen should carry one clear line at a time, and no message should lose its time to a pause.

Today the pause replay test expects the paused report to contain "status-text Bilineare" next to "paused 1". So a status message that is still running is drawn together with the pause line. The same test pins that a minute away changes nothing: the "later" report equals the "paused" report, and every timer goes on from where it stood. That means the message's remaining time is already frozen during a pause. Only its display is wrong.

I want the status text to give way whenever the pause line or the verdict is up. It should not be cleared. Clearing the message when the pause begins would be the obvious shortcut, but then it would never come back, and the welcome line would be lost to an early pause. So I keep the message and its remaining time as they are, and only suppress what gets drawn and reported as "status-text" while paused or while a verdict shows. Once play resumes, the message reappears with its leftover time.

There are two kinds of pause to handle. One is begun by pressing p. The other is begun by losing the keyboard, and that one waits for p to end. Both must hide the message, so the focus-loss test gets a check that its "lost" report has no "status-text". Esc from the pause still goes to the menu unpaused, and those checks in that test stay as they are.

The new test pins the welcome line's 3 s with an 80 ms step. Enter starts the heist at 0 and the welcome shows at 400. A pause from 800 hides it at 1040. Unpausing around 1600 brings it back by 1840, which is still inside its 3 s whether or not the pause counted. Quitting with q at 2000 gives a verdict at 2240, still inside the welcome's 3 s. There the report must show "verdict-text" and no "status-text". This checks give-way, return and verdict-alone in one run. Whatever draws the verdict probably needs a look, to make sure it is what hides the status line.